When a play step fails, for example because the document's current frame or the main frame's current time cannot be read, the play thread reports the error. It then still sends an empty tick, which jumps the document to frame 0 or the synchronised documents to time 0.0. A failed step should move nothing. Playing should go on, and the next tick should try again at the normal interval.

Today DispatchTick runs OnTick through RunGuarded. RunGuarded catches vomException and any other exception, calls OnError, and returns nothing. DispatchTick then dispatches `tick` whether OnTick succeeded or not. On failure `tick` is still the default PlayEvent built from kHandlerSource and EVT_TICK. It carries no position, so the receiver reads it as frame 0 or time 0.0. I will have RunGuarded return BOOL: TRUE after the operation completes, FALSE after either catch. I will also update its declaration and comment in the header. DispatchTick will only dispatch the tick, and the EVT_STOP when `stop` is set, if the step succeeded. Other callers can ignore the result. A failed step still falls through to the scheduling of the next tick, so the interval is kept and there is no busy retry loop.

Tests should make the fakes' current-frame and current-time reads throw. They should then check that errors pile up while nothing is requested or redrawn and the position is unchanged. Play state should stay on, errors should not arrive as a tight loop, and once reads recover the next tick should continue from the right position.